The code that retries a work after a deadlock or lock-wait conflict cannot be tested reliably today. Producing a real conflict takes two connections racing on the same rows against a live server, which is slow and flaky. Tests need a way to make the Nth statement, or the commit, of a work on a given connection fail exactly as a server deadlock would. Then the retry, rollback and failure reporting can be exercised in a deterministic way. Tests must also be able to check afterwards whether the conflict actually fired, and to cancel it. Bulk inserts should count like any other statement.

Today a work runs through runOnce. Each statement goes through SqlQuery::exec, which first asks failureOfTransaction whether the work has already failed and otherwise sends the query. A failed statement is noted against the running work with noteFailedStatement and markFailed. At the end, endWork commits or rolls back, and if IsLockConflict recognises the commit's error, the caller treats it as a conflict. Every one of these paths only runs when the server actually reports a deadlock. Nothing in the program can make that happen on demand.

I want the fault to enter where a real one would surface, so the real bookkeeping and retry logic run unchanged. Just before m_query.exec(), a check can raise a DbError carrying MariaDB's own deadlock text and code 1213, after marking the work failed with markFailed. That should look to IsLockConflict like a genuine deadlock, although I still need to confirm it keys on the code. In endWork, a due conflict at the commit turns the commit into a rollback and returns the same error. The existing commit-failure branch then handles it. I prefer this to mocking the driver or staging two racing connections, because it needs no server cooperation and tests exactly the code path that matters.

The request is kept per connection name in a static map, so one test's injection cannot affect another connection. It stores a point, a count of statements and commits passed, and a happened flag. At the start of runOnce, the work's TransactionState gets a pointer to the entry if one is waiting. Map nodes are stable, and clearing only sets the point back to -1 without erasing the entry, so that pointer never dangles. A global atomic counts waiting injections. While it is zero, statements skip the lock and the map lookup entirely, so normal runs pay essentially nothing. All changes to the map happen under the existing bookkeeping lock.

Several edge cases need care. Asking for a point below 1 becomes 1. Asking again resets the count and the flag, and only bumps the atomic if nothing was already waiting. Once the conflict fires, the point is cleared, so the retried attempt runs clean and the work can succeed. The count is kept across works until the conflict fires, not reset for each attempt. Statements outside a running work are not counted, because meetInjectedConflict returns when the driver has no entry in runningWorks. Statements sent through SqlQuery::exec after the work is already doomed also go uncounted, because failureOfTransaction throws first. A rollback is never counted, only a commit. Clearing an injection decrements the atomic only when one was actually waiting, so the count stays balanced.

Bulk inserts talk to the MySQL handle directly and never pass through SqlQuery::exec. I need a public hook for them that BulkInsert::exec calls before sending rows, otherwise they would be invisible to the count. The public functions live in namespace Db and are declared in a new header. Other direct-handle paths probably need the same call, and I should look for them.

Tests should check several things. Injecting at point N on a connection fails the Nth statement of a work and reports that the conflict happened. The work is then retried and its effects land exactly once. An injection at the commit rolls back and retries. Clearing an injection stops it from firing. A bulk insert counts as one statement. Statements outside any work leave the count untouched, and a fired injection does not fire again.